Several of our Qt test sources do not follow the project's formatting style. Data rows are wrapped by hand in different ways, short `if` statements are split over two lines in some places, and one file has `<algorithm>` sitting in the middle of the Qt includes. Because of this, running the formatter over the tests makes unrelated changes, and every real edit to a test comes with layout noise. I want the test files formatted exactly as the formatter would write them, with no change to what any test checks, so later diffs show only real changes.

Right now the data-driven tests build their rows with `QTest::newRow(...) << ... << ...` chains, and each one was wrapped by hand. In normaliseLine_data every row sits on one line. In splitConditionWords_data the "time" row breaks after the text column, and in the number-parsing data the "int min" row breaks before the second `true`. The checks in the number-parsing test and the condition test have forms like `if (isWhole)` with the QCOMPARE on the next line. The interpreter, headless-run and program-file tests have the same mix. The headless-run test also places `<algorithm>` between `<QElapsedTimer>` and `<QProcess>`.

None of this is a bug. The cause is that these files were never run through the formatter, or were written to a different layout. The fix is to run the formatter over the whole files and accept what it produces. I don't want to hand-tune a few rows. That would leave the files out of step again the next time someone formats them, and I would be guessing at the break points instead of letting the tool decide. I also considered fencing the table-like blocks, such as the round-trip `program` list, with formatter-off markers to keep the hand alignment. I'm not doing that, because it spreads exceptions through the tests and defeats the purpose. The formatter's column layout for that initializer list is readable enough.

The results will not all look "shorter". The formatter sometimes joins lines and sometimes splits them. In normaliseLine_data it moves each expected value onto its own continuation line under the input string. Elsewhere it pulls `<< 100 << true << Lines{...}` back onto one line, or breaks right after the row name. Short ifs collapse to one line, for example `if (isDecimal) QCOMPARE(*d, decimal);` and `if (depth >= 0) e.PassCount[...] = passes;`, so the style probably allows short ifs on a single line. Includes in that block get sorted, so `<algorithm>` moves down after `<QTest>`, before `<csignal>`.

I have to check that nothing changes meaning. The unbraced ifs still guard only the one statement after them. The "[Do and any letters" row keeps its literal split across two adjacent strings, which only shift by a column and still concatenate to the same bytes. Strings with umlauts and ß, like " AUSGäNGE = 15" and "AUßEN 1 ", must keep their exact bytes and must not be touched by anything except whitespace outside the literals. Row names must stay the same so test output remains comparable. The include move is harmless, since the standard headers don't depend on order.

Other test files probably need the same treatment to be fully consistent. I will run the formatter over the whole test directory, not just the ones I noticed, and look over what else it touches.

The test suites themselves are the check. Every data row should still run under the same name with the same columns and still pass, because only whitespace and line breaks outside string literals change. Beyond that, running the formatter a second time over these files should leave them unchanged. That idempotence is what keeps future diffs free of layout noise.